The CLI's rule for choosing the active code page exists only as a private helper in the CLI environment code. It reads the setting, falls back to the default when the setting is empty, and falls back again with a warning when the name is unknown. Because the helper is private, that rule cannot be tested or reused. The rule should live in the settings layer and be tested on its own. It matters most that an unknown name never leaves a run without a code page. The CLI should keep reporting the fallback on stderr.

Today `CliEnvironment::Create` calls an anonymous-namespace `ActiveCodePage` helper. The helper reads `settings::kCodePage` and substitutes `kDefaultCodePage` when the value is empty. It tries `text::CodePage::Create`, and if that fails it writes "unknown code page … using …" straight to `std::cerr` before creating the default. Writing to stderr ties the rule to the CLI. Other callers can't share it, and a test can't tell whether a fallback happened. I'll move the choice into a settings header as `ChooseCodePage`. It returns a small struct holding the `codePage` pointer and a `notice` string, so the function itself does no I/O. The CLI then prints the notice with its "velmora-cli: " prefix, the same way it already prints `opened.notice`, and moves `codePage.codePage` into the constructor. I keep the notice as a value, not a callback, because it matches the store-opening pattern already in this file.

The test needs a settings key without a real store, so it will probably use a fake key with three cases. An absent setting should give CP1252 with no notice. ISO-8859-2 should be honoured with no notice. An unknown name should fall back to CP1252 with a notice. Every case must also assert that the pointer is non-null. That the default page really is CP1252 and is always creatable should be checked against `kDefaultCodePage`.